When a large PNG is saved, the final sync before the file is put in place often stalls for a long time. All the compressed data sits in the page cache until that point and then has to reach the disk in one go. The wanted result is that data goes to disk steadily while compression is still running, so the closing sync has little left to flush and saving finishes sooner.

Right now ReplacementFile::WriteAll gathers small writes in a buffer and sends large ones straight to the file, but nothing starts writeback until the fsync at commit. For a big image that sync has to push megabytes at once, after compression has already finished. I want to track how many bytes the file holds in written_, incremented by each successful write, and where the last writeback began in writebackStart_. Once at least kWritebackStep (4 MiB) is pending and nothing has failed, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackStart_ up. That flag only queues the pages and does not wait, so compression is not held up. Any I/O error it hits is reported again by the later fsync, which is why I can ignore its return value.

Both counters are off_t, so the header needs sys/types.h. I also want to simplify Descriptor::Close to return the close result directly. A test should confirm that output stays byte-identical across the 4 MiB threshold, that small files never trigger a writeback, and that after a failure WriteAll still returns false and starts no writeback.